A cloud save currently writes the data file straight over the local copy before the upload is known to have succeeded. If the server refuses the rename, or the user cancels, the local files still end up changed even though the cloud kept its older copy. A save that never reaches the server should leave every local file as it was, and it should not mark the data set as saved.

Today `DataSetCommands::Write(target)` commits pending edits and asks about anonimo.dat by the target's file name. It then calls `WriteDataSetFile(target)`, and if `target == DataFilePath` it clears `DataModified` and `UnsavedEdits`. So a cloud save that goes through `WriteDataFile` overwrites the real `.dat` at once and counts as saved, even if the upload fails afterwards. The cloud code already keeps fetched files in a waiting location and renames them into place. It wants to do the same for a save: write the data to the ".download" file beside the real one, and rename it in only after the server holds the archive.

I give `Write` an optional `writePath` and an optional `place` callback. The anonimo question and the DataFilePath comparison still go by `target`, so the prompt and the saved state stay tied to the file the user means. The bytes go to `writePath` when one is given. If `place` fails, the result is Failed and the flags are left untouched. Default arguments keep `WriteDataFile` unchanged. A public `WriteStagedDataFile` exposes this and returns 1 or 0 in the same way. Tests should pin down three things. After a refused or cancelled upload, the local directory's entries and bytes are identical to before. No partial file is left on the server. The data set is still marked modified.